Two things go wrong when leaving a video wall's full screen. If I double-click a cell to leave full screen, the button release that ends the double-click lands on whatever cell the normal layout now puts under the pointer, and the wall treats it as a drag-and-drop: two cells get swapped. Separately, if the main window was maximised before full screen, it comes back as an ordinary window at the maximised size instead of maximised. Leaving full screen should swap nothing and restore the window exactly as it was.

OnCellDoubleClick only toggles FullScreen, and OnCellButtonUp always resolves the widget under the pointer and calls SwapCells on it. The second press of the double-click starts no drag. But dragSource_ can still hold the first press's cell, so when the layout changes under the pointer the release reads as a drop on another cell. I'll clear dragSource_ to -1 in OnCellDoubleClick and make OnCellButtonUp return early when it is negative. I'm doing the guard there rather than checking whether the release cell differs from the source, because after a relayout the target can legitimately be any cell. An ordinary press should still set the source, so a normal drag right afterwards must keep swapping. I'll note the -1 meaning on DragSource() in the header.

For the window, EnterFullScreen saves top->geometry() and then calls showNormal if maximised. LeaveFullScreen restores that rectangle, so a maximised window comes back normal at maximised size. I'll record a new savedMaximized_ member and save normalGeometry() in that case. I'll set that geometry on the way back, then call showMaximized and reset the flag, so the normal placement survives for a later un-maximise. The test should do a double-click out of full screen whose release lands over cell 3 and assert no swap and unchanged camera positions. Then a plain drag should still swap once. For a maximised top-level, FullScreen(true) then false should keep normalGeometry and end maximised after pumping events.